The benchmark for opening a note with a large pasted photograph measures the event loop's longest wait only while the page is being written. The engine decodes and paints the image after that, so any stall there goes unmeasured. The benchmark should also cover the picture being shown.

Right now `longestWait` starts a 1 ms timer and runs the work. It then takes the gap since the last tick as a final candidate and returns the maximum in seconds. For the photograph note, the work ends once the page is written into the browser. The decoding and painting of the 5.8 MB PNG data address probably happen later in the engine, on the event loop. Any freeze they cause falls outside the window, so the figure understates what a user feels.

I keep the loop running after `work()` for a fixed 1.5 s. A `QElapsedTimer` drives repeated `processEvents` calls with `WaitForMoreEvents` and a 50 ms cap, so the tick timer keeps firing and long gaps still get recorded. I prefer this to waiting for a load or paint signal, since such a signal may not mark when decoding ends. The final gap check stays after the wait. The header comment needs to mention the extra 1.5 s window.